Reading a range from an assets-library URL where the end is not after the start returns an empty result. Callers treat such an end as "to the end of the asset", and the other filesystems probably do the same. Reads of 20→10, 20→20, 20→0 and 20→−1 should all return the asset from offset 20 onward, with no error. Separately, every refused operation on an assets-library entry (write, truncate, remove, parent, metadata, getFile, recursive remove, readEntries, copy) should be pinned to its exact status and message, so that callers can tell the refusals apart and so that they stay stable.

The current test for assets-library reads asks for bytes 20 to 10 and expects no error and empty data. That matches what the library does now: when the end comes before the start, the length works out to zero or less and the read yields nothing. The file-URL form already reads 290 to −1 and gets the tail, so a negative end probably already means "to the end". An end that is merely not greater than the start does not. The better rule is that any end not after the start asks for the whole size from the start, which is the rest of the asset. I want one rule that covers an end below the start, equal to it, zero, and −1.

I will write the read test as a loop over those four pairs, each starting at 20. Each read must give error 0 and non-null data equal to content.substr(20). I attach the start and end to the failure output so a miss points at the exact pair. The plain middle read, 10 to 20, stays as it is, so the normal range path is still checked. Equality is the edge that matters most. A naive "end < start" check would keep returning empty for 20 to 20, and the intended rule is "not after".

The implementation change belongs in the asset library's read path. I still need to find where it computes the length from start and end, and clamp it there rather than in the callers. Other filesystems and the URL-protocol layer may read ranges through the same entry point, so I need to check that they do not depend on the empty result.

The refusal half of the test currently checks only two messages: NO_MODIFICATION_ALLOWED_ERR for write and INVALID_MODIFICATION_ERR for remove. I want each refusal to be told apart by status as well as message, so a small helper will pair status() with message(). The expected pairs are these:
- write and truncate give status 6 with NO_MODIFICATION_ALLOWED_ERR.
- remove gives 6 with INVALID_MODIFICATION_ERR.
- getParentForURL gives 6 with NOT_READABLE_ERR.
- setMetadataForURL gives 9 with a null message.
- getFile, removeRecursively and readEntries give 5 with a "… not supported for assets-library URLs." string each.

Copy is asynchronous through a callback. I capture the result in an optional, assert that it arrived, and expect 6 with INVALID_MODIFICATION_ERR. I need to confirm that the library calls the copy callback synchronously when it refuses. Otherwise the test would need to pump the run loop.

The test should end as it does now. The file on disk must still hold the original content after all those attempts, which shows the refusals are real and nothing was written. If any status or message differs from what the library returns today, I should adjust the library to these values rather than loosen the test. The point of the test is to pin the exact answers callers see.